If the library is unloaded right after a change is queued through kelsimApplyChange, it may still be holding the registered handler or have work pending. Unloading at that moment should finish cleanly. It should release every reference to the handler and make at most one delivery, so hosts can tear down at any time.

The existing unload tests cover unloading right after a delivery and unloading while a callback is still running. They do not cover the window just after kelsimApplyChange returns 0 for "rt" with an empty add list. At that point a delivery is probably still queued or in flight, and the handler may still be referenced. If Unload does not drain or cancel that queued work, a delivery could run into unmapped code, or the handler's ref count could stay above zero. I still need to check how the queue and the unload path interact.

The test should pin three things. Unload returns true. handler.refs() is 0 afterward. handler.calls().size() is at most 1. I use "at most" because the queued change may or may not be delivered before teardown, and both outcomes are valid. What is not allowed is a leaked reference or a duplicate delivery. If the test fails, the unload path probably needs to flush or drop pending changes before releasing the handler.